Saving tags rewrites every file in full, even when only a title changes. A file under a size limit is read whole into memory, and anything bigger goes through a full copy on disk. For real albums this is slow and does far more I/O than the edit needs. I want a change that fits in the file's existing room for tags written where the file lies. A file should be copied and renamed over the original only when it has to grow. Hard-linked files must stay one file in both cases. A write that is killed or fails partway must leave the file byte for byte as it was, or as it should become.

At present `GenericFormat::setLargestInMemory` decides how a write happens. At or below the threshold, which `cleanup()` resets to 512 MB, the file goes through memory. Above it, TagLib saves a copy beside the file and renames it over. The tests force the copy path by setting the limit to 0. `largeFileReplacedByWrittenCopy` uses that path and checks the result against the in-memory one byte for byte. `hardLinkedFileStaysOneFile` and `saveFailingHalfWayLeavesFileAsItWas` each run once per path. Both paths rewrite the whole file, and that is why a small retag costs so much.

The axis that matters is not file size. It is whether the new tag fits where the old one was. If it fits, only a few bytes change, and they can be written in place. To keep an interrupted in-place write recoverable, I first record the old bytes in a journal. The next run rolls back anything it finds left over. If the tag does not fit, the file has to grow, and writing a copy and renaming it over the file is still the right move. The rename is atomic, so the file is either old or new. I could keep a size threshold and add in-place writing on top, but then the size would still be choosing the strategy. So the in-memory limit goes away entirely, and the tests stop calling `setLargestInMemory`.

Hard links are the awkward case. A rename would give one name a new inode and split the link. So a linked file is never replaced. Even when it grows, it is rewritten in place behind a journal of its old bytes. That gives me a clean way to exercise the journal path on every format in these tests: add a second hard link. In `saveFailingHalfWayLeavesFileAsItWas` the "large" rows become "linked" rows. Those rows make the link before the failing write, and afterwards the folder must hold exactly two entries. That means the two names and nothing else, so the journal must be cleaned up even when the write fails.

`hardLinkedFileStaysOneFile` gets "fits" and "grows" rows. The "grows" row adds the standard proposal with a big cover. Both rows then check three things: the size grows only in the "grows" case, the folder still holds two entries, and nlink stays 2 with the new title readable through the other name. The cover has to be an incompressible picture, so I use noise PNG bytes at 256 pixels. An ordinary cover could fit in existing padding, and then the test would never force growth.

`largeFileReplacedByWrittenCopy` becomes `grownFileReplacedByWrittenCopy`. It no longer touches the limit and instead relies on the noise cover making the file grow. It checks that the inode changed, the size increased, the mode is kept and only one file remains. It also checks the tags, that the embedded picture equals that cover rather than `m_newCover`, and, where ffmpeg can decode it, that the audio is unchanged. The old comparison against the in-memory write no longer makes sense. Instead I write the same change to a fresh copy that has a hard link. That copy must keep its inode, which proves it went in place, and its bytes must match the renamed file's. The two paths then agree on the result.

Some of this belongs in other tests. Same-length in-place writes, rolling back an interrupted write and skipping an unchanged file go in their own test. SIGKILL at random moments goes in another. A benchmark compares timing against mutagen and against a plain copy loop. In this file, the work is removing every trace of the size limit, renaming the slot declarations and adding the hard-link and noise-cover checks.